Merging one account into another can take a long time on a large book: it moves entries, redoes card payments, reassigns the item and saves. Meanwhile the caller learns nothing about how far it has got, so the interface looks frozen. Callers should be able to follow the merge as it moves through its stages. Existing callers should keep working unchanged.

Today MergeAccounts in BookAccounts only reports a true or false result. After the confirmation question it works through several stages, and a caller gets no word between them. The stages are: delete estimated payments on both accounts, fold the initial balance, move the entries, remake the card payments, reassign the source's item to the destination's item and zero its usage, and save the book. I'll accept a ProgressCallback and report it with TellProgress, the same way the statement-preparation and copy code now do. There are four steps. The first is reported after the balance fold, the second after the entries move, the third after the item reassignment, and the last after SaveBook. The parameter defaults to empty in both the BookAccounts and dzCARGO declarations, so existing callers still compile.

Unlike PrepareStatementRows, I'll ignore TellProgress's return value. The book changes from the first step on, and stopping halfway would leave a half-merged book. The dzCARGO comment should say that the callback cannot stop the move. Because the reports come only after the question, a refusal or an invalid pair returns false without any progress call. A test should check that the callback sees 1, 2, 3, 4 of 4 in that order on a successful merge, that it is never called on a rejected merge, and that a callback asking to stop does not prevent the merge from completing.